In the procedure table, two entries that share a procedure name but have different qualifiers are treated as one procedure. Next/previous navigation therefore skips straight over the second variant, and run boundaries come out wrong. Entries should be grouped as the same procedure only when both the name and the qualifier match, so each qualified variant can be reached on its own.

Right now ProcedureRunEnd takes the procName of the entry at `first` and advances while the following entries carry the same procName. PreviousProcedure steps back while entry e-1 has the same procName as entry e, stopping at index 1 so it never lands on the placeholder. Both compare only procName. Adjacent entries such as the same name under two qualifiers therefore collapse into one run, and the user can never select the second one. I'll add a small SameProcedure helper that compares procName and qualifier, and call it in both places. That keeps the two loops agreeing on what a run is. Patching each comparison inline risks them drifting apart.

The bounds stay as they are. ProcedureRunEnd still returns endIndex() when `first` is below 1 or at/after the end, and PreviousProcedure still stops at e > 1. I should check whether anything else groups by procName alone, such as the next-procedure logic or display code, and probably switch it to the helper too. A test should put the same name with two qualifiers next to each other and check that each forms its own run and is reachable going forward and backward. It should also check that entries matching on both name and qualifier are still grouped.